When the program writes a new file into a folder, it can replace a file already there with the same name, even one whose name differs only in letter case. New files should replace nothing. When the plain name is taken, they should get the first free numbered name, such as "name (2).ext".

The helpers here already include FindFileIgnoringCase. It resolves a path to an existing file that matches in any letter case, and returns the path unchanged when nothing matches. Calling fs::exists on its result therefore tells me whether a name is taken in any case, which is the test I need. I build each candidate with JoinPath. The pattern document drops its local copy and includes this module's header, so JoinPath presumably lives here now; I still need to check that the header declares it. I pass a std::error_code, so a lookup error counts as free instead of throwing.

The media-copy code runs a similar loop, but it reuses a target with the same bytes. Here nothing may be reused, so only existence matters. The loop needs a bound to stay finite; at that bound it returns the last candidate even if it is taken. Tests should pin down:
- an empty folder yields stem plus extension;
- a differently cased namesake yields " (2)";
- a gap in the numbering is filled with the first free number;
- an empty folder string and an empty extension behave sensibly.